The age table window and the main window each carry their own copy of the settings-file rules: whether to read the user's file or the program's delivered first values, and whether the settings folder must be made before saving. The copies can drift apart. Both windows should follow one shared rule so they read and save settings the same way, with the same error messages.

Today `readAgeTableState` decides which file to read by itself. It takes `where.file` when `where.delivered` is empty, or when the own file exists or is a symlink, so a dangling link still counts as the user's file. Otherwise it falls back to the delivered file. `writeAgeTableState` creates the folder with `QDir().mkpath` when the program is installed, reports the `errno` reason if that fails, and then calls `profile::writeStrings`. `MainWindow::settingsPath` and `MainWindow::saveSettings` repeat the same two rules almost word for word. I want one reading rule and one saving routine, placed beside `foldersFor` in the platform code where `SettingsLocation` is defined, and both windows should call them.

The shared save also has to report a missing home folder, because the main window needs that message. For the age table I keep its own early `return true` on an empty `where.file`, so the home problem is reported once, by the main window, and not twice. `errno` has to be read straight after `mkpath`, so the platform code needs `<cerrno>`. The header needs `profile_file.h` for `profile::Setting`. Tests should cover these cases. The delivered file is chosen only when it is set and the own file neither exists nor is a symlink. An installed save creates the missing folder. A save with an empty file returns false with the home message. Writing the age table with no home folder still succeeds and writes nothing.